The check "every byte is below 0x80" is written out by hand in several places: UTF-8 to GBK conversion, GBK to UTF-16 units, text display, URL splitting, and request header handling. One of them is a private IsAscii helper. These copies could drift apart. The check should exist once, and every caller should use it.

Today the same lambda, which tests that every byte as unsigned char is below 0x80, appears inline in GbkToUnits, ShowText and SplitAsciiUrl, and Utf8ToGbk has one that tests its uint8_t bytes against 0x80. The web request code also has its own IsAscii in an anonymous namespace. All of them rely on one fact: such text is the same bytes in code page 936 and in UTF-8, and each byte is a whole character. That fact belongs to the charset code, so the predicate goes in the charset header as an inline function taking a std::string_view. I add an algorithm include there for std::all_of. I name it IsPlainAscii rather than keeping IsAscii, so it doesn't collide with the removed local helper.

Callers need small adjustments. Utf8ToGbk holds a ByteBlock of uint8_t, so it wraps the data with reinterpret_cast into a string_view. The request and URL files need the charset include. Behaviour stays the same. An empty text still counts as plain ASCII, because all_of is true on an empty range. A test should pin down that empty input returns true, a 0x7F byte returns true, and a 0x80 byte or a GBK lead byte returns false.